The file panel fails on spool files whose names are not valid UTF-8, such as a name another system wrote in its own code page. Deleting or running such a file from the panel misses the real file, because the panel loses the exact name. The panel should show these names as well as it can, act on the exact file on disk, and log the real path.

Today FillList adds each name from ListFolderFiles as plain item text through Q(name), and PanelFilePath builds the path from currentItem()->text().toStdString(). Converting to QString is lossy for bytes that are not UTF-8. A Latin-1 é probably becomes a replacement character, so the rebuilt path names a file that does not exist. ConfirmPanelFile then converts that QString back to std::string for the action. I keep the display text lossy and store the raw bytes next to it in Qt::UserRole as a QByteArray. The panel then acts on those bytes. PanelFilePath returns std::string built from that data with JoinPath, and only the confirmation question converts through Q(path). Guessing the code page and decoding would still not round-trip reliably.

The callers of PanelFilePath probably need a look now that it returns std::string. The test should create a file named "caf\xE9.kf" in the archive spool and select it. It should answer Yes to delete and then check three things: the file is gone, there are no errors, and the log line holds the exact byte path.